A simulated board today offers only the bridge, the field clock, DEBI programmed access and the register file. When the driver boots, it also works the board's SDRAM window, GPIO, the I2C devices (factory EEPROM, video decoder, two video encoders), FPGA loading, the SCSI host adapter with its disks, and the JPEG codecs. None of these is there, so the driver cannot get past board bring-up. I want the whole board present behind the bridge. A machine should be able to choose the board revision (2 or 3), the optional DVE module, where the EEPROM is kept, what video reaches the decoder, and which drives sit on the SCSI bus.

Right now the board object holds the SAA7146 bridge, a BoardRegs register file, a Debi unit built from the bridge and the registers, and a FieldClock. The header comment lists exactly those units. BoardOptions carries only the bridge identity, revision, latency timer and the video standard. Any access the driver makes beyond programmed DEBI reaches nothing modelled, so there is no SDRAM for DMA, no GPIO line to pulse the FPGAs' program pin, no EEPROM to read the board revision from, and no SCSI target.

The other units already exist as their own classes, each behind its own header: sdram, gpio, i2c, eeprom, video_chips, fpga, esp, scsi_disk and jpeg_codec. My job is mostly composition. I add them as members of the board, expose accessors so tests and the front end can reach them, and carry the per-machine choices in BoardOptions. I keep these as plain members initialised in place, not heap-allocated or injected, because the existing units are already held that way and their lifetimes are the board's.

Declaration order is where this can go wrong, because members are built in the order they are declared. Sdram has to come before Debi, since Debi now takes the SDRAM as well. The I2C master takes the bridge, the Fpgas take the bridge and registers, and the Esp takes the bridge, registers and SDRAM. JpegPath needs the registers, the SDRAM, the video feed and the video output, so those two are declared just ahead of it. VideoFeed and VideoOutput read options_.standard in their default member initialisers. That only works if options_ is declared before them, which it probably is, since the constructor initialises it first, but I should confirm it. The drive vector sits before the Esp, so on destruction the Esp goes first and never holds a dangling pointer to a disk. The clock stays last: its field listener calls into jpeg_, and the clock is destroyed first.

The wiring is done in two helpers called from the constructor. One builds the EEPROM image and stamps the board revision into it, or uses an erased part when a blank one is asked for. It then attaches the backing file if a path is given and traces a failure to read it. It sets the decoder's input, using the board's standard when no input standard is given, connects the four I2C devices at their addresses, configures the FPGAs, and has GPIO 0 drive the FPGAs' program line. The other helper opens each configured drive image and attaches it to the Esp. A drive that fails to open is still attached, with its error printed to stderr, so the driver sees the target anyway. The constructor also registers a field listener that forwards each field to the JPEG path.

Outside this header, several things need to follow. Reset has to reset each new unit and power on the JPEG path before the clock powers on. SetTraceEnabled and SetTraceSink have to reach every new trace, including both codecs and the Esp. The front end can then offer more boards and inspect each board's driver extension.

Tests should pin down a few things. The EEPROM's revision byte has to follow boardRevision. A blank EEPROM has to read as erased. A missing EEPROM file has to start from the factory image. Toggling GPIO 0 has to reach the FPGAs' program line. Each I2C address has to answer from the right device. Drive(id) has to return null for an empty id. A board reset has to return every unit to power-on state.